TsgFont cannot yet be mapped to and from the class library's window font, which the Win32 bridge needs. Window fonts describe style as separate bold, italic, underline and strike-out flags, and their size as a signed height. I want portable, tested conversions both ways. When a window font uses underline or strike-out, the font's existing style must be kept, not lost.

TsgFont has a single TsgFontStyle value: regular, bold, italic, bold-italic, underline or strike-out. A window font instead carries four independent flags and a height, where a negative height means character height. The two models do not line up one to one. Going from window to scene, bold and italic combine into the four plain styles, but any underline or strike-out flag has no clean single-value match. So in that case I return the caller's current style unchanged, which is why the function takes `current`. Going the other way, underline and strike-out cannot be expressed as bold/italic. The function then reports false and leaves the output flags alone. I'm keeping this free of Win32 types so it stays portable and testable.

For size, the absolute value of the height gives the point size, and the reverse rounds with std::lround and negates. That needs <cmath>. The test should cover all four plain combinations and show that underline or strike-out returns the passed current style. It should check that sgFontStyleToWindow sets flags for bold and leaves them untouched on failure for underline. It should confirm that both height signs map to 13 and that 10.6 rounds to -11.